Several painter tests each repeat the same setup: pen colour, fill colour, pen style and pen width set by hand on every canvas. Several also repeat a hand-written pixel loop that checks a small canvas against a window of a larger, shifted one. The copies have drifted. Some set the fill colour or pen style and some do not, and the loops hard-code canvas sizes. I want each test to read as what it checks: both canvases styled alike, one picture matching a window of the other, and something drawn. A failure should still name the pixel that differs.

Today two tests set up their canvases with a small loop over pointers that calls SetPenColor, SetBrushColor, SetPenStyle and SetPenWidth. The thick-rectangle test calls only SetPenColor and SetPenWidth. The widest-pen test sets colours and width but no style. Two tests compare a small canvas against a window of a large one through nested loops with ASSERT_EQ on GetPixel and a message of "x,y". The canvas-cut test also tracks a `drawn` flag, which is set whenever a small pixel differs from kBack.

I'll add one helper that applies the tests' pen and fill colours plus a given style and width to a single canvas. I'll call it once per canvas rather than keep the pointer loops. Giving it a single canvas, not a list, keeps the call sites plain. It also lets the widest-pen test, which styles each canvas inside its own pair loop, use it without change. For the tests that never set a style, I pass KorPenStyle::Solid. The thick-rectangle test will now also get the fill colour kFill. Both its canvases receive the same setup, so the small-versus-large comparison stays fair. Still, I should check that filling does not change what a zero-size rectangle draws in a way that hides the edge cases the test is after. I also want to confirm that Solid is what the painter uses when no style is set, so that these two tests keep meaning what they meant.

For the window comparison I'll write a function that returns testing::AssertionResult. It compares every pixel of the small canvas with the large one shifted by the given offset in both axes. On the first mismatch it fails with "pixel x,y". This keeps the useful location in the message, as the ASSERT_EQ loop did, and it gives one line at the call site. The bounds come from small.Image().width() and height() rather than the literals 24, 16, 30 and 60. The helper therefore cannot drift from the canvas it reads. The one assumption is that the large canvas extends at least the offset plus the small size, and both callers build it that way.

The `drawn` flag becomes a comparison of the small canvas with a fresh blank Canvas(24, 16) through the existing SamePicture. "Not the same as an untouched canvas" is exactly "some pixel is not the background", and it reads more directly. I'll add a note saying something shows.

The assertion strength changes slightly. In the canvas-cut test the old ASSERT_EQ aborted the whole test on the first wrong pixel. There I'll use EXPECT_TRUE, so one bad case no longer hides the later cases, which each have their own SCOPED_TRACE. The thick-rectangle test runs nested loops over pens and positions, and there I'll keep ASSERT_TRUE so that a break does not flood the output.

The behaviour being tested does not change. The extreme-range test and the widest-pen test keep their SamePicture checks, and the widest-pen message still prints the rows. Afterwards all these tests should pass as before. If a test fails, it should point at the first differing pixel and the case name from the trace.